The Options › Robot menu offers only two ways for the robot's seat to play: Classic and Expert. A third, stronger level now exists that tests the Expert's judgement by playing each choice out, but players have no way to pick it from the menu. Add it as a third checkable choice. It should be kept in the per-user settings the same way the other two are.

Today buildOptionsMenu reads the saved "options/robot" setting and passes it through RobotPlayNamed, falling back to Classic. It then loops over the braced list {Classic, Expert}. For each entry it picks the action text and object name with a ternary on whether play is Classic. That ternary can't grow: a third level such as Master would be labelled "Expert" and named "MnuExpert". So I need more than a longer initializer list. Each level needs its own object name and label next to it, and a small local table of {play, name, text} does that cleanly. I'll keep the object names in the existing "Mnu…" form so MnuClassic and MnuExpert stay as they are, which matters for anything that finds the actions by name. The new entry becomes MnuMaster with the text "Master".

The rest of the loop body stays as it is: checkable, checked when game_->RobotPlayer() matches, and in the exclusive QActionGroup. Saving and restoring already go through RobotPlayName and RobotPlayNamed, and those now know "master". A test should pin down that the menu has exactly three actions, that their object names are what I expect, and that a saved "master" comes back checked at startup.